When a report such as the mainline tier check reads the bus event log, an odd log can make it take unbounded memory. A log that grew by a vast zero-filled hole is, to a line splitter, one enormous line. A last line that never gets its line feed behaves the same way. Either can take the machine's memory, or stall the report. The report should read the whole lines around such spots within the memory of one line's cap. It should skip the hole and the unfinished line, and it should still reach the right verdict.

Today the bridge's scan_events reads the log in 64 KiB blocks, but it keeps a pending string for the line being assembled. Nothing bounds that string. A 64 GiB hole after an event, closed by a line feed, is one line of NUL bytes, and all of it lands in pending. An endless last line grows the string in the same way. Blocked reading only protects against big logs made of short lines. verify_mainline_tier rests on this scan, so a report on the line hits the problem.

The desk's tail already has a capped reader. It holds back a line that has no end yet, keeps only the first bytes of an overlong line, and seems to treat holes as zero bytes without buffering them. I would rather move that logic into a shared reader that the tail and scan_events both use than bolt a second, slightly different cap onto the scan loop. For scan_events, a line past the cap is simply passed over. Since I'm there, the policy file read also gets a size limit, and the agent-file readers need a size cap that refuses a sparse giant from its size alone.

The test builds a log with a done task and verdict 1, grows the file to 64 GiB, then appends a line feed, verdict 2, and an unterminated verdict-1 fragment padded with 20 MiB of spaces. The verdict has to be FULL_GATE_PASS. That means verdict 2 after the hole is still seen, and the hole and the fragment are ignored rather than failing the report. It runs in a child with a memory cap and a 60-second limit, so a reader that buffers the hole, or probably one that crawls through it byte by byte, fails instead of taking the machine down.